When a window repaints faster than the pacing interval allows, the held-back paint is released by its own precisely timed wake-up. A window that keeps changing therefore wakes the thread an extra time for every held-back paint. The held-back paint should instead ride along with the thread's next wake-up after the interval, but it must never wait more than half an interval past that point.

In TPaintPacer, an update request that arrives before IntervalMs() has passed since the last paint is swallowed, and a single-shot Qt::PreciseTimer named deferred_ is started for the remainder of the interval. When it fires, PaintNow sends the request that paints everything still marked. This is correct, but a precise timer forces its own wake-up. A window that keeps changing is already woken often by input, animation and other timers, so that wake-up is mostly wasted. Switching the QTimer to Qt::CoarseTimer would not help much, because its slack is only a small fraction of the delay. Qt::VeryCoarseTimer rounds to whole seconds, which is far too late. What I need is a timer that, once its delay has passed, fires on the first wake-up of the thread and otherwise waits at most a stated slack. I'll put that in a TCoalescingTimer with Start(delay, slack), Stop, IsActive and a timeout signal. deferred_ becomes that type, the header includes it instead of QTimer, and the filter passes interval / 2 as the slack.

There are edge cases. With a one-millisecond interval the slack is zero, so the timer behaves as a precise one. The header's promise that painting waits "never for longer than one refresh" probably needs rewording, since a held paint may now come up to half an interval late. Tests should check four things. A held request never paints before its delay. It paints on an unrelated wake-up once the delay has passed. With no other wake-up, it paints by delay plus slack. Stop on release must cancel a pending paint.